The decoder tests have grown overlapping cases that slow reading and maintenance without adding coverage. In the log-event tests, one whole test exists only to show that a decoded event's text does not change when the event-code catalogue changes later, and it builds its own catalogue by hand even though the reload test already loads and reloads real INI sections. A "lowest temperature" row also repeats ground probably covered elsewhere. Trim the redundancy, keep every real guarantee pinned down, and keep the tests reading as one story about loading and decoding.

The standalone test `decodedTextDoesNotFollowReload` clears `EventCodeCatalogue`, decodes "AC44C79E1114" with the default year, checks the year is 2026, then adds code 17 as "Pump on" by hand. It checks the earlier record still says "Unknown log event (17)." and a fresh decode says "Pump on". Meanwhile the reload test loads `kTwoRanges` at version 2.5, expects "Pump on", reloads at 1.5 and expects the unknown-event text. Both exercise the same catalogue swap, but only one goes through `LoadEventCodes`, the path real code uses.

Rather than keep two tests, I fold the guarantee into the reload test. After loading at 2.5 I decode once without passing `kCurrentYear`, keep that `Tarn_Inputs`, and check `LogTime.Year()` is 2026, which keeps the default-year coverage the removed test had. After the reload at 1.5 leaves code 17 unknown to fresh decodes, I check the kept record's `LogText` is still "Pump on". This tests the same property in the reverse direction: known text stays known once the catalogue forgets it. It replaces the separate "Pump on" comparison at 2.5. I'll add a one-line comment saying a decoded text does not follow the catalogue, since the check now sits a few lines after the reload.

The "lowest temperature" row with "AC44C79E1180" goes too; the -128 reading is probably better pinned down by the temperature decoding tests than here, though I should check that coverage still exists somewhere after the other test files are trimmed. The missing-file check at the end of the reload test stays as it is. The test must still pin the default year, the unknown text after a reload, and that an already decoded record keeps its text.